Menu records hold their texts (Name, GroupID, SQL) in fixed UTF-16 buffers, and a text that doesn't fit gets cut to the buffer. The cut counts only UTF-16 units, so it can land between the two halves of a surrogate pair. That happens both when a longer stored value is read and when a longer text is written. The lone half that is left turns into U+FFFD once saved, which silently corrupts menu names and SQL. Texts should be cut before any character that doesn't fit whole, so that a read-then-save round trip keeps exactly what was read.

Right now the reading helper `Text` pulls the column and, if its size is at least `units`, resizes it to `units - 1`. The writing side goes through a separate `Cut`, which takes `substr(0, units - 1)`. Neither one looks at what sits at the boundary. If the unit at position `units - 2` is a high surrogate, its low half is dropped and a lone surrogate goes to the recordset. When it is stored as UTF-8 it probably becomes U+FFFD, so the row changes even when the user edited nothing.

I'd rather not patch the two helpers separately. I'll put both paths on one fitting routine, `FitText(text, units)` from the shared record_bytes header. Read and write then agree by construction, and other record kinds can use the same routine. The rule it needs: keep at most `units - 1` units, and if the last kept unit is a high surrogate, drop it as well. Shorter texts pass through unchanged. I still need to check that `FitText` really behaves this way, including when `units` is 1 or the text is empty.

The test has to put a two-unit character exactly across the boundary in all three fields. So each text is `units - 2` filler units, then the pair, then one more unit. The pair then occupies the last slot of the `units - 1` budget and the one past it, and a correct cut drops the last three units. I'll insert such a row through SQL and read it with `ReadMenuRow`, expecting the three-unit-shorter strings. Then I'll save the read record unchanged and check that the row equals what was read. Finally, I'll write a fresh record holding the over-long texts into MenuB and check that it gets the same cut.